The main window forgets everything between runs. The source and destination folders, the size fields, the checkboxes, the output format, and the JPEG and GIF dialog options all come back at their defaults every time the program starts, so the user has to set them up again. These should be stored when the window closes and restored when the program starts. If storing them fails, the user should see the error and the window should stay open rather than quietly losing the settings.

Today TForm1::showEvent only centres the window on its screen the first time it is shown, guarded by centred_. Nothing reads stored values into the controls. There is no closeEvent override, so closing the window (BitBtn1Click calls close()) just lets it go. The values live in TForm1's edits, checkboxes, directory lists and FilterComboBox2, and in form2_ and form3_ for the JPEG and GIF options, and they are lost on exit. I'll put the mapping between settings and controls in a separate helper that knows all three forms. The main form then only has to call LoadFormSettings and SaveFormSettings at the right moments.

Loading can't happen in the constructor, because the controls and the form2_/form3_ dialogs probably need to exist and be laid out first. The first showEvent is the natural point. showEvent also fires again whenever the window reappears, for example after a batch dialog closes or after minimising, and loading again there would put the stored folders back over the user's current choices. Mid-batch, that could send files to a destination the user has since changed. So loading needs its own settingsLoaded_ flag, separate from centred_. I'll move the centring into CentreOnScreen so that showEvent does both steps in order.

On close, SaveFormSettings may throw. I'll catch std::exception, show it with ShowError and ignore the event so the window stays open. On success I accept the event. The header needs protected showEvent and closeEvent overrides, plus forward declarations for the event types. Tests should cover three things: a second show does not reload the settings, a failing save keeps the window open, and a stored folder that no longer exists leaves the directory list where it is.